The options window has no place for the data's safety. Users cannot turn on a weekly automatic copy made when the program starts, cannot choose how many automatic copies to keep, and cannot reach backup, restore or database checking from there. They need one tab that gathers these so their results data is protected without hunting elsewhere.

The options dialog (TForm_Configura_Opcoes) builds its access, database and internet tabs, each with its own build, fill and save routine, and fills them all in the constructor. I mean to add a safety tab the same way: a checkbox for the weekly copy, a spin box for how many copies to keep, a label listing the copies, and buttons that open the existing backup, restore and check windows through the window openers rather than duplicating their logic. After such a window closes, the tab is refilled, since a backup or restore changes the list of copies. I also want a helper that gives the configured database file, empty when the database lives on a server, because local copies only make sense for a local file.

Probably the settings are read and written through the same copy settings the upgrade tool reads, so the kept count stays consistent. The label needs plain text and must be selectable by keyboard so screen readers can reach it. A test should check that the save round-trips the checkbox and the count, and that the label is empty or explains the situation for a server database.